The display code keeps a per-thread error slot that failing operations write to but nothing ever reads. It also misleads: locate sets it on an out-of-range move and then clears it straight away, so it never holds a real failure. Remove this dead error state so the display code says only what it actually does.

Right now `displayError` is a thread_local int, declared extern in the header, whose own comment admits that nothing reads it. `setScreenMode` sets it to 1 before printing the window error and throwing `ProgramEnded{1}`, and sets it to 0 on success. In `locate` the else-branch sets it to 1 when the row or column is invalid. Then, after `pendingScroll` is cleared, it is unconditionally reset to 0, so an out-of-range move can never leave an error behind. Fixing `locate` so the 1 survives would only make a write-only slot "correct" with no reader, so I'm deleting the variable, its extern declaration, and every write to it.

The behaviour that matters stays the same. An invalid locate leaves `row` and `column` untouched and still cancels the pending scroll, and I'll say so in a short comment in place of the misleading one. The window failure still prints to stderr and throws. Other files may reference `displayError`, so I need to grep to confirm none remain before building. A test should pin that an out-of-range locate keeps the cursor and clears `pendingScroll`.